A ranged read cannot ask for a range that ends at byte 0. The end offset is inclusive, but 0 also means "to the end of the value", so a request for bytes 0..0 returns the whole value instead of the first byte. This holds for local and remote reads and for every entry point that takes a range: the reader, the bytes, range and stream forms. The end should be able to say "no end" on its own, apart from any real offset. Every end offset, 0 included, should then read exactly the bytes asked for, whichever node owns the key.

Today `Operations::Get`, `GetLocal`, `GetRemote`, `ReadWhole`, `GetRange`, `CopyTo` and `GetRangeStream` all carry the end of a range as a plain `int64_t`. The header comment says what it means: the end is inclusive and 0 means to the end. `GetBytes` and `GetStream` pass `0, 0` to get the whole value. So a caller that really wants the range 0..0, the first byte, can't say so, because that value already means "everything". The problem is the type, not any one caller: a single integer holds two meanings.

I'm changing the end to `std::optional<int64_t>` all the way down, with "none" meaning to the end. The storage engine's `Get` is taking an optional end too, so `GetLocal` passes it straight into the store. Its `Attempt` struct has to hold the optional, and the retry closure stays as it is. `GetBytes` and `GetStream` pass `std::nullopt` where they now pass 0. The header comment becomes "none = to the end". The debug log in `Get` can't take an optional directly, so I log `end.value_or(-1)`. No real end is negative, so -1 can't be mistaken for one.

The remote path is harder. `cache::GetRequest` still carries a plain start and end on the wire, and I'm not changing the protocol here. The owner probably still reads an end of 0 as "to the end". Sending 0 for a real end of 0 would bring back the very bug on every cross-node read. So I put the mapping in one small helper, `ToWireRange`. From start and the optional end it gives the start and end to put on the request, plus an optional byte count to keep on the reply. When the wire form can express the range exactly, there is nothing to keep and the stream is returned as it is now. When it can't, the request asks the owner for more and the reply is cut with a `kav::LimitedReader` to the exact length. Doing it in a helper, not inline in `GetRemote`, gives a pure function I can test on its own, and keeps the wire convention in one place. Changing the proto would be cleaner, but it means a mixed-version cluster during rollout, and that belongs in its own change.

There are edge cases around the wrapping. A miss still comes back as a null `RemoteValue`, and that must stay a null reader, not a limited reader around nothing. So I only wrap when the value is non-null and a keep count is present. A value shorter than the requested range should still just end early, which the limiter should allow, since it only caps. Whether the owner handles a range past the end the same way the local store does probably needs a look.

Other callers of `Get`, `GetRange`, `GetRangeStream` or the storage `Get` that pass a literal 0 to mean "whole value" have to move to `std::nullopt`. Any that still pass 0 will quietly read one byte and compile fine, so I need to search for them across the project, including the HTTP or gRPC handlers that parse a client's range.

Tests should pin down these cases. A range of 0..0 returns exactly one byte, both when the key is local and when it is owned by another node. `std::nullopt` returns the whole value on both paths. A general start..end returns end-start+1 bytes. A miss on the remote path still comes back as nullptr. `ToWireRange` should get direct tests for the end of 0 and for no end.